Registering mosaic tiles, which means preparing each tile and then matching every pair, is the slowest part of stitching. How well it spreads across the machine's cores depends on how the image library's threading happens to be built and configured, so on some setups it barely runs in parallel. I want tile preparation and pairwise registration to use all available cores regardless of that configuration. Progress reporting and cancellation during registration must keep working as they do now, and the stitched result must not change.

Today `MosaicStitcher::Stitch` hands both registration loops to `cv::parallel_for_`. One fills `prepared` from `grey` with `registration.Prepare`. The other runs `registration.Register` over every (a, b) candidate pair, stores the result in `shifts[k]`, stops early when `m_cancel` is set, and calls `Report` whenever the 0–80 step of `done` moves. How many workers OpenCV actually gives us depends on its parallel backend and on its thread setting. Work running inside its pool that calls back into OpenCV may also be limited. That is probably why this stage does not scale reliably.

I will add a small helper in the anonymous namespace, `ForEach(count, work)`. It starts one thread per hardware core and runs `work(i)` for each index, with the threads taking indices from a shared atomic counter. The calling thread works too and then joins the others. A shared counter balances the load better than fixed chunks, because pair registrations can differ in cost. I am not keeping `cv::parallel_for_` with a tuned thread count, because that still ties this stage to OpenCV's build options. A full task-pool library would be too much for two loops. With this change `<opencv2/core/utility.hpp>` is no longer needed here and `<thread>` is. I still need to check that `<atomic>`, `<functional>` and `<vector>` are actually reachable from this file.

Edge cases. `hardware_concurrency()` may return 0, so I clamp the thread count to at least 1, and to at most `max(count, 1)` so tiny inputs don't start idle threads. A count of 0 then simply returns. Cancellation becomes a per-index early return. Once `m_cancel` is set, the remaining indices are skipped cheaply, and the existing `Fail("cancelled")` check after the loop still applies. Each index writes only its own slot of `prepared` or `shifts`, so there are no data races. `done` is atomic, and `Report` now runs on my threads, so it needs to stay safe from any thread; `g_reportMutex` probably covers that. An exception thrown inside `work` on a worker thread would terminate the program. I should check that `Prepare` and `Register` do not throw in practice.

Tests should check that the shifts match a serial run for a small tile set. They should cover counts 0 and 1 without hanging, and progress that rises steadily and reaches 90. They should also show that setting cancel mid-registration ends with the "cancelled" error.